The preferences dialog's on/off switches are plain toggle buttons with a hard-coded text colour. They ignore the skin, so they don't match the rest of the skinned interface. The browser dialog's subfolder toggle has the same problem. These check boxes should take their look from the skin's widget definitions, and they must still store their settings and still control the scan.

Right now addSwitch builds a juce::ToggleButton and sets textColourId from the dialog's textColour, with tick colours from the accent and dim colours. Nothing reads the skin, even though the constructor is handed a SkinManager. I'll store that pointer as a member, which means renaming the constructor parameter. Then each switch can look up its page's section, "PreferencesPrompts" or "PreferencesGeneral", and build a ZOLCheckBox through SkinWidgetReaders::createCheckBox from the "checkBox" widget. A skin can be absent, or a section can lack that widget. In that case the box falls back to the dialog font and textColour, so it never ends up blank. The tick colours keep coming from the accent and dim colours. Switches now hand out ZOLCheckBox instead of ToggleButton, and getSwitch changes type with it. Layout scales text, so each Switch keeps its unscaled fontSize, and layOutPage applies s() to it with a floor of 1.

The tests need to show two things. First, the visible boxes on each page take disabledOpacity, buttonColor and fontColor from the skin. Second, clicking a box still flips its configuration member, and the new value survives a write and a reload. Counting the visible boxes per page guards against page mix-ups. In the main-window test, the first switch should follow SHOW_TOOLTIPS when clicked. The browser dialog also needs a skin passed in, and its subfolder toggle should still rescan when clicked.